The receiving service can only check a file that is still arriving as far as the sender's latest checkpoint lists block hashes. With large files those checkpoints come rarely, so checking lags well behind the data already on disk. To keep up with small files, the sender currently rewrites its checkpoint after nearly every block, which costs it time. The receiver should hash every block as soon as it has been written in full, and rely on the sender's checkpoint only to tell which copy is running and how the file is laid out.

Today `CheckWrittenBlocks` walks forward from the hashes already in `found`. It never goes past the number of hashes the writer's checkpoint lists, and it appends a block only when its hash matches the listed one. It stops at the first block that differs. `CheckArrivingPart` therefore bails out when the checkpoint has no hashes yet, and it records a refused position and hash so that it does not reread a block that differs. On the sending side, `CopyInBlocks` estimates how much a checkpoint write costs and writes one whenever 20 times that cost has passed. For a small file this means nearly every block, purely so the receiver has something to check against.

The root issue is that the receiver's progress depends on the sender's checkpoint schedule. The receiver does not need the sender's hashes to hash the bytes it holds. It needs three things: the block size, the final size, and confidence that blocks it has already hashed will not be written again. That last point is what `run` provides. If the receiver hashes whatever lies wholly within the file's current length, it stays close behind the copy. The comparison with the sender's checksum can then happen once, at the end. I considered keeping match-against-listed-hashes and only tuning the checkpoint schedule, but that leaves the lag and the cost heuristic in place.

So the function becomes `HashWrittenBlocks` and takes `written`, the current file length. It hashes blocks after `found` only while each block's end, clamped to `writer.size`, is within `written`, and at most `maxBlocks` of them. The short last block is therefore hashed only once `written` reaches the full size. It returns 0 when `written` exceeds `writer.size` or the block size is outside 4096 to 1<<30. On the sender I drop the cost estimate and checkpoint every `checkpointMs`. I also write a checkpoint immediately at start or resume, before the first progress call. That way a reader that hashed blocks under an earlier run learns of the new run before any block can be rewritten.

In `CheckArrivingPart`, the `hashes.empty()` guard must go, because that first checkpoint usually lists none. A `run` of 0 still means an older sender, and such files are skipped. When run, size, block size, device or inode change, everything is hashed afresh as before. The refused-at bookkeeping no longer fits, and the rest of that function, including how `written` is taken from `st`, still needs a look. The header comments for both functions need rewording.

The test should use a file of six full blocks plus 99 bytes. It should show that a partial length yields only the whole blocks, that a slightly longer partial length adds nothing, and that `maxBlocks` caps a call. It should also show that a length one byte short of the end stops before the short last block, and that the full size takes it. At the end, the collected hashes should equal the writer's checkpoint hashes.